The window map that desktop tests turn on with TARV_UI_MAP writes the text of every named line edit, password boxes included. The options window and the sign-in window keep the stored password in clear in their boxes, so it ends up in a plain file. That file also gets whatever permissions the umask gives it, and a map left readable by others stays that way. The map should give a password box's place but never its text, whatever the echo mode. The file should be readable and writable by its owner only, also when an earlier run left it wider.

Today the map code lives entirely in an anonymous namespace in this file. StartMap reads TARV_UI_MAP and, if the application is a QApplication, starts a 250 ms timer that calls Write. Write walks every top-level widget through Describe, adds the tray icons, and saves the result with QSaveFile. TextOf returns QLineEdit::text() for any line edit without looking at the echo mode. So txtPassw and txtPasswR on frmLogin, and the matching boxes in the options window, show up in the text column as the real password. QSaveFile only opens and commits, so a new file gets mode 0666 less the umask. With a umask of 022 that is 0644, and nothing narrows a file an earlier run left wider.

The first thing I'm settling is where the writer lives. Left as it is, it can only be reached through the environment variable and the timer, and that is awkward to test from a unit test that wants to open the options window and read one map. I'll move the whole walk (Clean, TextOf, Line, PathOf, Describe and the file writing) into app/UiMap.h and its source, exposed as uimap::WriteMap(file). This file then keeps only StartMap, the timer and the env check, and drops the widget includes it no longer needs. I prefer this to adding a test hook inside this translation unit, because the writer then has one entry point for both the timer and the tests.

In TextOf, a line edit should give its text only when echoMode() is QLineEdit::Normal. Password, PasswordEchoOnEdit and NoEcho all give an empty string. PasswordEchoOnEdit matters in particular: while the box has focus it shows the text on screen, but the map still must not hold it. The widget line itself must stay, with its path and rectangle, because the desktop test clicks txtPassw by path. Only the text column becomes empty. Other widget kinds keep what they return now.

For the file, the new map must come out 0600 whatever the umask, and an existing map that is wider must end up 0600 after the next write. I'll set owner read/write explicitly on the file rather than rely on the umask or on what QSaveFile carries over from an existing file. I still need to check how QSaveFile treats the permissions of a file it replaces, so that the final file, not just the temporary one, ends up narrowed.

The desktop session test has to change with this. It currently expects m.Text of both password boxes to equal kPassword. Instead it should expect the widgets to be present with empty text. It should also check that the raw map file doesn't contain the password bytes and that its mode is 0600. The later sign-in already proves that the typed password arrived. Other files in this change narrow the database and settings too, but that work is separate from this one.

The unit test should open the options window on its first tab and confirm txtPassw holds the stored password. Next to it, it should put a window with one line edit for each echo mode, then call uimap::WriteMap under a umask of 022. It should check that a new file is 0600, widen the file to 0644, write again and check it is back to 0600. Then it should parse the text column: the user name appears, both password boxes are empty, the Normal box shows its words, the other three are empty, and neither the stored password nor any of the test passwords appears anywhere in the file.